The property panel keeps showing values the user typed and then abandoned. It still shows them after the user drags the selection out of the label or moves focus from the label to another control. Both moments should refresh the panel from the focused shape, so the panel matches the document again.

Today TdocDocument starts a drag from a queued call that runs drag->exec and then does nothing more. The widget also has no focusOutEvent. The host form can react to selection and shape changes through core callbacks, but it has no way to learn that a drag ended or that focus left the control. So stale text typed into the panel stays there. I'll add two std::function members, OnEndDrag and OnExit, which the form sets to its refresh lambda and clears in its destructor.

drag->exec runs a nested event loop, and the widget could be destroyed during it. So I keep a QPointer and fire OnEndDrag only if the widget is still alive. For focus-out I call the base class first. I skip PopupFocusReason and ActiveWindowFocusReason, because a menu opening or another application taking focus does not mean leaving the control. Tests should check that the panel's X field returns to the shape value after a drag out of the label. They should also check that clicking another panel edit restores the width field.